When the layout's transposition knob is swept quickly, a single audio block can hold many transposition changes. Today only the first 16 are honoured correctly. From the 17th on, each change overwrites the last kept one, so later keys go out with the block's final transposition and those changes end no notes. Every change in a block should count, whatever their number: each key should sound at the transposition in force at its own sample, and each change should end what was sounding, in both mono MIDI and MPE.

Right now a block keeps room for 16 layout transposition changes (controller 114 arriving with the Daraz controller enabled). Past that, each new change replaces the last stored entry instead of being added. Two things go wrong at once. Keys struck after the 16th change look up the transposition list and find only the block's final value. The intermediate changes also never act as flushes, so the notes they should have cut keep sounding until some later event ends them. A slow knob turn never hits this. A fast sweep easily does.

The cap is the real cause, so I want the stored changes to grow with the block instead of clamping at a fixed size. I would rather not just raise the limit to a bigger number, because a dense enough sweep or a large block would hit the same edge again. I still need to check where that storage is reserved. Growing it on the audio thread could allocate, so it probably wants reserving up front to something sized from the block. The lookup that maps a key's sample position to its transposition, and the flush pass that walks the changes, both have to cover every entry rather than the first 16.

The test should use well over 16 changes: 40, alternating +1 and +2 (values 65 and 66), each followed two samples later by a fresh key. It should check note numbers and positions, not channels, so the same expectations hold under both MIDI_MONO and MPE. Each note-on should land at 10i+2 as the key plus its own shift. Each change from the second on should emit a note-off at its own sample, for the number the previous key sounded. The first change ends nothing because nothing is sounding yet.